Every time a heap block is parsed or a BTH header is read, the code builds a descriptive failure message with QString formatting, even though the message is only needed when the data is found to be corrupt. These paths run constantly while reading a store, so the string building is wasted work on the hot path. The goal is to build the location text only when a corruption failure is actually raised. The failure messages themselves must stay word for word the same, and so must every check.

Today `Heap::page` and the `Bth` constructor each start by formatting a `where` QString. In `Heap::page` it is "Heap block %1 of node %2", built from the block index and the hex node id. In `Bth` it is "BTH %1 of node %2", built from the header hid and the node id. Both go through `QStringLiteral(...).arg(...)` and `hex(...)`, which means allocating and formatting strings. Then `where` is only ever used as the prefix of a `corrupt(...)` call. On well-formed files none of those calls fire, so every heap page miss and every BTH that gets opened pays for a string that is thrown away.

The node-database page reader is moving the same way: its `where` becomes a lambda that is called only when needed, and `readAt` takes a `std::function<QString()>` for the same reason. I want the heap and BTH code to match that style. The simplest fit is to turn `where` into a lambda that captures by reference, `auto where = [&] { return ...; }`, and call `where()` at each `corrupt` site. Capturing by reference is fine here because every call happens inside the same function, while `blockIndex`, `header` and `heap` are still alive. The message text stays exactly the same, since the lambda returns the same formatted string that the old constant held.

I considered two other options. One is to move the formatting into a helper that takes the suffix. The other is to inline the whole string at every site. Inlining repeats the format text three or four times per function and invites drift between copies. A helper means a new declaration for something local. The lambda keeps one definition and costs nothing until it is called. A `std::function` is not needed here either: these are local calls, so a plain lambda avoids type erasure entirely.

The checks have to stay exactly as they are. That covers the short-header check on `ibHnpm`, the `fits` bound on the page map, the offset monotonicity check against `ibHnpm`, and the key-size, data-size and level checks in `Bth`. Only the message construction moves. The line for the data-size check gets longer with `where()`, so I will wrap it to keep the formatting consistent. Nothing else in this file uses `where` beyond these calls, so there is nothing more to update here.

For tests, the behaviour to pin down is that corrupt inputs still fail with the same messages. Examples are a heap block too short for its header, a BTH item with a bad client signature, and a BTH with an unsupported key size. The test should check that the failure text still starts with "Heap block N of node ..." or "BTH ... of node ...". Valid stores should parse unchanged. The performance gain itself is not something a unit test should assert.